Every relayed request to the service currently ties up a thread of its own for its whole run. Most of that time the thread is only waiting on upstream I/O, and a streamed answer passes through several threads before it reaches the client. The relays should run on the gateway's I/O thread without blocking, and keep reusing open connections to the service. Slow clients and large bodies must not stall the other connections.

Today `UpstreamClient` carries a shared `HttpConnectionPool` so that blocking requests made from handler threads can reuse kept-alive connections. `bind_handler` wraps only blocking `GatewayHandler`s, which take a `GatewayRequest&` and a `ReplyStream&` and return a reply. The relays spend nearly all their time waiting on the service. Running them that way costs a thread for each request, plus a hop through the strand for every streamed chunk.

The server is gaining asynchronous handlers that run on the I/O thread, and each listener gets an `HttpLoop` on that same thread. That loop now holds the kept-alive connections, so the pool member on `UpstreamClient` goes. I'll update its comment to say that requests run on the server's HTTP loop, which keeps connections open for the next request. I also need a `bind_async` next to `bind_handler`. It takes the request and the `AsyncReply` by value, because the handler returns at once and finishes later. Any code that still builds or reads `pool` will need a look.

Tests should cover backpressure: pausing while the reply is `congested` and resuming on drain. They should also check that large bodies are translated off the loop, and that non-2xx bodies are drained.